Glow text is drawn in its font family, "宋体" by default. On a system that lacks that family, it is drawn in nothing at all, so titles and captions vanish. Button captions already fall back to a generic sans-serif family when their font is missing. Glow text should do the same and still appear in a readable substitute font. This matters on systems without Chinese fonts, such as Wine setups. A test should cover both the normal family and an absent one.

Right now drawGlowText builds its font with a plain font.create(options.fontFamily, ...) call and ignores the result. When the family is missing, the font is left invalid and the text is silently not drawn. Elsewhere there is already a skin::createTextFont helper whose comment says that when the system lacks the family, the generic sans-serif family stands in. It is declared only in a caption-related header, so the glow text code can't use it.

I'll move that declaration into the shared core header, next to GlowTextOptions, and give style and unit defaults (0 and UnitWorld). I'll also add a kDefaultFontName constant for "宋体" so GlowTextOptions::fontFamily and captureControlFont share one spelling. The implementation goes with the glow text code. It tries the named family first, then the generic sans-serif. A system may lack even that, as Wine without its own fonts might, so as a last resort it walks the installed families and takes the first one that makes a font. It returns false only if nothing works. drawGlowText then calls createTextFont instead of font.create. I won't copy the fallback logic into drawGlowText, because one helper keeps buttons and glow text behaving the same.

The existing glow test only covers the default family. I'll turn it into a loop over "宋体" and "No Such Font Family". Each pass draws mixed Chinese and Latin text ("标题 Title") and expects more than 20 strongly opaque pixels, tagging any failure with the family name. The text includes Latin so that a substitute font without CJK glyphs still leaves visible marks.